When a text that may grow (a long event name, a multi-line ticket header) takes more lines than its box, it prints over the captions and rules below it. To avoid that, several layouts keep such texts fixed-size, which silently drops their extra lines. Growing text should push down whatever stands beneath it in the same column, and the band should grow to fit. The rendered result should also make it possible to check which texts were cut, why and where each page ended, and which band each item belongs to. Roll printouts should end where their content ends.

Today `layoutBand` walks `band.components` in their stored order. It switches on the type and appends items straight into one `LaidBand`. A component that grows only raises `out.height` when `band.grows` is set, and every component keeps its designed top. So a three-line `RtEvento` or header RichText lands on the labels and lines under it. The layouts work around this by turning off `grows` on the component or the band. Then `addRichText` simply breaks out of its line loop once `top` passes the box, and nothing records that lines were lost.

The fix is to give growth a downward effect. First I move the per-type switch into its own `layoutComponent`, which lays one component into a scratch `LaidBand` and returns its grown height. `layoutBand` then visits the components in order of `rect.top()`, using `std::stable_sort` over indices so that ties keep band order. For each component it looks at those already visited. Any that pushes, lies wholly above it (its bottom at or above this one's top, within `Epsilon`) and overlaps it horizontally sets how far this one moves, taking the largest such push. A component's push is its own shift plus whatever it grew beyond its designed height, so a chain of texts cascades. Items are translated by the shift and kept per component index. They are emitted in the original index order at the end, so painting order does not change. I prefer this to reflowing the whole band as a vertical stack, because side-by-side components in other columns must stay where they were designed. Requiring strict horizontal overlap means a component that only touches an edge is not moved. Invisible components are skipped and never push. Band height uses the shifted top plus the grown height, still only when the band grows.

For reporting, `addRichText` flags a cut only when a non-empty line was dropped, so trailing blank paragraphs do not count. It adds the component name to `cutTexts`, which travels through `layoutBand` into the page in both `put` and `place`. `RenderedItem` gains `band` and `bandRect`. For `bandRect`, `append` now takes the height the page holds of the band. That is `band.height` normally, `cut` for a split slice, and `footer.height` for the page footer. `finishPage` records on the current page `bodyBottom` (from `m_y`), `bodyLimit` (from `m_bottom`) and whether the page ended for space. Only the breaks in `place`, both the "no room" one and the one after a cut slice, and the keep-together break in the group header path pass `true`. Group-start breaks and the report's end stay at the default.

`inkRect` gives tests the real extent of a text: its measured advance placed by alignment, which can run past the component box. With that, overlap checks between items mean something. `cutAtContent` shrinks the paper to the deepest item bottom over all pages plus the bottom margin, rounded up with `std::ceil`. The result is never less than `shortest` and only applies if it is positive and below the laid-out height. This replaces the roll's fixed layout-height constant and the cutting that went with it elsewhere. The callers that used that constant still need a look.

The layout definitions change with this. The event headers drop `b.grows = false`, and the ticket header and receipt event name become growing, wrapped texts.

Tests should pin down several things. A long event name must push the caption row down and make the band taller, with no overlap of `inkRect`s. A component in a different column must stay put, and a chained push must add up. A fixed RichText that overflows must appear in the page's `cutTexts`, while one with only trailing blank lines must not. `endedForSpace` must be true only for space breaks, and the roll's paper height after `cutAtContent` must follow the content.